The placement unit tests check window resizing by setting a fake maximised height and calling `Form_Resize` by hand. That is not how a real window gets resized. The resize behaviour should be checked where a real window is driven, and this simulated copy should go so the behaviour has one source of truth.

`ResizeMovesOnlyTheButtons` starts the form on a 20-word list and checks that the first screen places `CbComprobar` at the maximised height minus 1600. It then sets `platform.maximized_height` to 15000 and calls `Form_Resize` directly. It expects `CbVer` and `CbSiguiente` at 13400 while `TbDef[1]` stays put, and expects `TbDef[1]` to move down only after `CbSiguiente_Click`. This pokes the platform stub and the handler directly, not a window actually being maximised. The window session harness can now maximise the real window, so that is the better place for this check, and keeping both copies would make them drift.

Before I delete the test, I need to make sure a session script covers the same points. After maximising, the buttons must move to the new bottom. The word boxes must keep their place on the current screen. The next screen must lay out with the new height. `VeryTallWindowStaysInSixteenBits` still sets `platform.maximized_height`, so that fixture field has to stay.